The window system interface reports monitors in physical pixels, but the screen geometry helpers only convert one given screen. Callers need a way, in physical pixels, to list every monitor, to find the monitor under a point or the mouse pointer, and to handle a window that has no screen. Without this, each caller repeats its own screen scanning and unit conversion.

Today the screen geometry code has `toMonitor(const QScreen*)`, which returns the screen's rect and work area in physical pixels, plus helpers such as `toPhysical`. It offers nothing that covers all screens or that starts from a point. The window system is being split into smaller helpers (flags, placement, size limits), and its monitor queries probably want these building blocks so each one doesn't walk `QGuiApplication::screens()` itself. I'm adding `monitorOf` for a possibly-null screen, `allMonitors` in Qt's screen order, `monitorAtPhysical`, and `cursorPhysical`.

The hit test is done in physical space. For each screen I build the Monitor and check `m.rect()`. I avoid `QGuiApplication::screenAt` on a logical point here, because with mixed scale factors the logical and physical layouts can differ. If no monitor contains the point, the result is `nullopt`. For the cursor, I take `QCursor::pos()` as a logical point and convert it against `screenAt(logical)`. That screen can be null when the pointer is off all screens, so I need to check how `toPhysical` handles a null screen. Tests should cover a point on the shared edge of two screens, a point outside every screen, and whether the order matches `screens()`.